Warnings about a damaged or short game document name the failing block ("game", "quadrant", "scanner") with fixed English words, so that part of the message is not in the text catalogue and cannot be translated. The block name should come from the catalogue.

Today `BlockName` returns a `const char*` literal, and that literal is passed straight into `MakeMessage` for `BlockReadFailed` and `BlockWriteFailed`. `FaultMessage` does the same for a `Damaged` fault. So every warning that names a block carries an English word that skips the catalogue. I'm changing `BlockName` to return a `Text` value: `QuadrantBlock`, `ScannerBlock` or `GameBlock`. The `Game` case falls through to `GameBlock` as the default, which replaces the old empty-string fallback. Because `MakeMessage` then receives a catalogue entry and not a string, the word is looked up when the message is rendered. Translating the word at each call site would repeat the lookup in several places, so I'm not doing that.

In this test, the expected message for a `Damaged` fault in the `Game` block must now be built with `Text::GameBlock` in place of the literal "game". It should still use the path "/games/a.war" and code 5, so the test pins down that the block argument is the catalogue entry. The other checks in this test are unchanged. Other tests in the project that build block warnings from literals also need the same switch, such as the cut-length read test and the full-disk write test.